When a project calculation finishes, its warnings are easy to miss and then gone. An unbalanced balance sheet appears only as a pop-up, and only when the run is saved. Indicators that cannot exist either stop the whole run or are stored as numbers that look real: an IRR for flows without a root, or a payback period that never comes. What I want is for a finished run to keep a list of its warnings, each with its reason. That list should be there whether or not the run is saved, and it should be saved with the project so users can read it later.

Today `CalcAll` runs the walks, repeating them while the cumulative surplus funds still show a deficit. After that, only on the save path, it calls `WarnIfUnbalanced`. That helper looks at "资产" and "负债及所有者权益" year by year, finds the year with the largest gap above 1e-6, and shows one modal `mtWarning` box before `SaveAll`. So a calculation run without saving never checks the balance. The notice is also a single message that nothing keeps. The IRR routines behave worse: a failed rate goes through `fm.Stop` and halts the run. One-signed flows give -1, and a payback period that never arrives is stored as N. Both look like real values.

My plan is to make warnings data, not dialogs. The formula manager will collect lines through `Warn`, which keeps a repeated line only once. `CalcAll` clears them at the top of each walk. Earlier walks only exist to settle short-term loans, so anything they warned about may no longer hold, and only the last walk's lines should count. The same goes for indicators: the last walk's are the results. An indicator that does not exist is stored as 0, its "not defined" flag is set, its reason becomes a warning, and the walk carries on. When the walks finish, I copy the manager's lines into `FWarnings` and append the whole-sheet checks from `RunWarnings(pm, FProject->ProjectType())`. The balance check moves into `RunWarnings`, out of the now-removed helper. It is a check on the finished statements, not part of any formula routine. It probably depends on the project type as well, which is why that is passed in. This step runs whether or not `isSave` is set, so the caller can display the list either way.

For saving, `SaveAll` writes the list with `SetCalcWarnings` inside the same transaction as the parameters and the need-calc flag. The stored warnings then always belong to the stored values. A stopped run still returns false from the catch before any list is gathered, so only completed runs produce warnings. The header also needs the member and the accessor. The project needs the setter and somewhere to keep the list. The IRR and payback routines move to `SetIndicator` and `SetNotDefined`.

Tests should check the following:
- A run with more than one walk ends up with only the last walk's warnings.
- A repeated line appears once.
- An unbalanced sheet produces a warning line instead of a message box, even without saving.
- A root-less IRR leaves the run going, with the indicator at 0 and flagged.
- After saving, the project holds the same list.